The pseudo-event names for the call rows ("PARSE calls [CPU]", "EXEC calls [CPU]" and the rest), along with "unaccounted-for time", are spelled out separately in the profiler constructor and in several report files. Every copy must match exactly, or rows silently fail to match. There should be one definition they all share.

Right now the ResProf constructor registers four pseudo events from a local table of C string literals, and hashes each name to get its id. Two report files each keep their own anonymous-namespace constexpr string_views for the same names. One file compares against them in cpuRank and sumOfTimes, and both also define "unaccounted-for time". Nothing ties these copies together. If one is edited, cpuRank stops ordering the CPU rows, or sumOfTimes stops leaving out the unaccounted row, and no error shows up.

ResProf already owns these ids and names, so I'm putting static constexpr string_views in the class, next to parseCallsCpuId and its siblings. The unaccounted name goes there too, even though it is only a profile row. The constructor's Pseudo struct then stores a string_view and hashes it directly. Because std::string's constructor from a string_view is explicit, using it as a key of eventIdByName needs an explicit std::string. The report files drop their local copies and refer to ResProf::kParseCpu and the others. A test should check that the registered ids and names are unchanged, and that CPU rows still sort first when times are equal.